The portable whole-vector forms of maddubs_epi16 each declare their own int32_t vector type of the right width and pass it through a per-layer lane macro. Multiply-add and unsigned-by-signed multiply-add should share one portable form across the 128-, 256- and 512-bit paths, so the code produces good vector instructions on both compilers.

Right now the 512-bit whole-vector maddubs builds a 128-byte int32_t vector type locally, and it calls QUARN_X86_MADDUBS_LANES with that type. That macro lives in the SSE layer. It sign-extends the even bytes of b by shifting, multiplies them with the zero-extended bytes of a in 16-bit lanes, and then adds the products with saturation through QUARN_ADDS_I16, which needs the widened type W. The 128- and 256-bit forms repeat the same typedef pattern. Because the lane macro sits in the SSE header, every wider form depends on that header.

I'm moving the portable computation into quarn-common.h as QUARN_MADDUBS_I16, next to QUARN_MADD_I16. Each caller passes index lists for the even and odd lanes (QUARN_EVEN_OF_n / QUARN_ODD_OF_n) instead of a W type. I pick the list to fit the vector width, which here is the 32-entry list. Since no type is passed, the local typedef goes away.

The result still has to be sat16 of the two exact byte products. Tests should check the saturation edges, for example a = 255 with b = -128 in both bytes, and a = 255 with b = 127. They should also compare the whole-vector result against the quarter-by-quarter result.